The weapon data checker is slower than it should be on large data files, and the cost comes from repeated work rather than from the checks themselves. Each key name is hashed more than once. Message text for ignored keys is built even when no message is needed. The file text and several collections grow step by step instead of being sized up front. The checker should produce exactly the same findings, with the same message text, while doing less redundant work per key and per file. That way checking big mods stays quick.

In `IgnoredBecause`, the present code builds the "`StoreType` N does not use it" string before the switch, on every call that reaches the switch. That means a `std::to_string` and two concatenations for every key that reaches this point, even though most cases never return it. I want to build that text only on the branches that return it. A lambda capturing `this` keeps the single spelling of the message and delays the work until it is needed. The text must stay the same at the jammer, decoy, camera and seeker store cases and the search-FOV case.

The bigger cost is in `FindKnownKey`. The scan already hashes each key name with `FoldedNameHash` to find repeated keys. The lookup index then hashes the same name again through its own hasher. I am having the scan store the hash on each scanned key and pass it into `FindKnownKey` as a new parameter. The call in the checker then forwards `key.hash`. I prefer this to caching inside the lookup, because the hash is computed once at the natural place and reused both for marking repeats and for the lookup.

Passing the hash in creates a contract: it must equal `FoldedNameHash` of the name, or lookups silently miss. The header should say so. The index has to hash its own names with the same function so equality still compares with `TextEqual` after the hash matches. Keys with no name return early with their own error before the lookup, so they never depend on a hash. The lookup also stops looping over every data type per call. The "any" row and the set of reading data types are precomputed once per name, and only the type's own field is swapped in.

For allocations, `Run` can reserve `names_` from `CountWeapons()`. I should check that the count can never be negative before casting it to `std::size_t`. In `CheckWeaponDataFile`, the text is read in 64 KiB chunks and appended to a string that keeps reallocating. I will ask `std::filesystem::file_size` first, using the `error_code` overload so a failure never throws, and reserve that much. The reserve is only a hint. If the size query fails, or the file changes between the query and the read, the read loop still appends whatever it gets, so correctness does not depend on the size. The scan side can also reserve each new section's keys from the size of the previous section, since weapon sections are similar in length.

I rule out smaller tricks such as a static message string, because the text depends on `store_type`. I also rule out dropping `std::fopen` in favour of a stream, because the existing error path builds `Status::SystemError(path, errno)` and I want to keep that unchanged.

Tests should confirm that findings are identical before and after on a file that mixes cases. That means keys spelled in different letter case, keys read by only some data types, keys ignored because of `StoreType`, and search-FOV keys with and without a seeker store. They should also pin the exact "does not use it" wording and check that a missing or unreadable file still reports the same error.